The configuration engine keeps raw pointers to the tab pages it builds. Those pages belong to the main window's page control, and at shutdown that control can be torn down before the engine is. When this happens, the engine's cleanup and any later checks of those pages act on widgets that are already destroyed, which risks a crash on exit. The engine should detect pages that are already gone and skip them. Teardown must stay clean whatever order the window and the engine are destroyed in.

Right now TFormConfig stores its category pages in m_tabSheets as an array of plain QWidget pointers. DestroyPages iterates over that array, deletes each page and nulls the slot. BuildParam bails out when m_tabSheets[c] is null, and BuildReportWidgets static_casts the entry to TConfigPage. The pages are parented into the main window's page control, so Qt's parent-child teardown can delete them first. If the window goes before the engine, the engine then holds dangling pointers, and DestroyPages would delete memory that is already freed.

The narrowest fix is to make the array element type QPointer<QWidget>. A QPointer clears itself when the QObject is destroyed. Deleting a null pointer is a no-op, so DestroyPages becomes harmless when the page is already gone. The null test in BuildParam also keeps working, because QPointer converts to bool. I prefer this to hooking the destroyed() signal by hand or to changing ownership of the pages. The page control should keep owning them, and QPointer expresses "observe, don't own" without new bookkeeping. The header needs to include QPointer. Every place that turns an entry into a raw pointer must go through data(): the delete in DestroyPages and the static_cast in BuildReportWidgets. Other accessors probably still need a look, because implicit conversion covers most uses but not every cast. While I'm editing these files I'll let the formatter rewrap the long lines it touches.

A test should build the pages, delete their parent page control first, and then destroy the engine or call DestroyPages, with no crash. It should also check that BuildParam returns Failed for a category whose page has vanished.